When a new logging configuration replaces the active one, the layouts and renderers it keeps from the old one are handed over only after it has already become active. If that hand-over fails under ThrowConfigExceptions, the caller gets an exception, but the new configuration is already live and the old one is being retired. The change is then neither done nor undone. The hand-over should be part of getting the new configuration ready. A failure there should leave the active configuration as it was, the same as any other initialisation failure, while a success should keep every shared item consistent.

Today SetConfigurationNow publishes the new configuration under the factory lock and queues the ConfigurationChanged notification. Only after that does it call BindSharedItems on the new configuration. It catches any failure, logs "Configuration initialized", retires the old configuration and then rethrows. So a bind failure reaches the caller after the switch has happened and the old configuration has been flushed and closed. That breaks the promise in the header comment that a failed change leaves the active configuration as it was. The cause is simply where the bind sits: it is treated as a post-activation step when it is really part of initialisation.

I'll move BindSharedItems into InitializeForActivation, inside the same try as InitializeAll. Its failure then takes the existing path: CloseUnactivatedConfiguration closes what the new configuration initialised, the active one stays untouched, and the error reaches the caller. SetConfigurationNow loses its failure capture and rethrow and just logs and retires. I prefer this to keeping the bind after publish and trying to roll activation back, because undoing a publish would mean swapping the loggers' chains twice and raising or suppressing events. Binding before activation needs none of that.

The new ordering raises a question. Once items are bound and before the publish, a shared layout already renders with the new configuration while loggers still write through the old chains. I think that is acceptable: each item is handed over in one step, and writes through the old chains are exactly what retirement already waits for. I'll state that in a comment at the call and in the header's summary. One thing needs checking: if BindSharedItems fails partway, some shared items may already point at the configuration that is about to be closed. I need to look at whether the bind reverses that or whether the close handles it.

Alongside this, I'll make BuildLoggerConfiguration and RefreshLoggersUnderLock take the configuration explicitly, with null meaning none, and make BuildLoggerConfiguration const. That way the chains built during publish come from the configuration being published rather than whatever the member holds at that moment. PublishUnderLock's callers and any other users of these two functions need updating. A few long lines also get rewrapped.

Tests should cover several things. First, with ThrowConfigExceptions and a configuration whose shared-item bind throws, the exception reaches the caller, the previous configuration stays active, loggers keep their old chains, and its layouts still render with its own values. Second, the change-notification handler should not see the failed configuration as active. Third, on success, a layout shared between old and new renders with the new configuration's values once the change returns. A further test should exercise concurrent writing during the change, to confirm no write is lost or goes through a closed target.